Clicks sometimes act on a screen the user has not seen yet. If a button opens a box or moves the wizard to another screen, a later click can land on the new screen before its first frame is drawn. Presses sent by test tools, which carry no timestamp, are worse: after one click changes the view, every later sent press is dropped. A press should act only on the view that was on screen when it was given. A double or triple click on a view-changing button should still act once, and tests driving the program with synthetic clicks must work.

Today the guard against stale clicks is purely about timing. `aimed_at_an_older_view` compares each press with the last press, taken or not. If it comes within the double-click time and the view count moved between the last press taken and the next pass (`settle_last_press`), the press is dropped. That stops a double click from acting twice. It knows nothing about what is on screen, though. A press given after the pause, while the old frame is still showing because the new one is late, is taken and acts on a view the user never saw. For presses with `time == CurrentTime`, as tools send them, `since` is always zero, so every press counts as quick. A dropped press never resets `view_at_taken`, so after one view-changing click no sent press is ever taken again.

What I need is the view the user was looking at when they pressed. I can learn that without blocking. The server keeps events and requests in order, so the PropertyNotify for the frame property change I make right after a frame goes up arrives behind every press given before that frame. I already publish `_CORVANE_FRAME_COUNT` for tests. I will publish it right when each frame is shown, not at the end of the pass. I will also record the request serial at which each new view (`OGL_shown_view`) was first published. When a PropertyNotify for that atom on the main window comes back with `serial >=` that request, `view_on_screen` becomes the published view. An XSync after every frame would also work, but it stalls the loop. Keeping the old timing heuristic can't tell a slow frame from a fast one.

A press then gets a target view. If it is within the double-click time of the previous press, and the two come from the same kind of clock, it inherits that run's view. Otherwise it is aimed at `view_on_screen`. It is taken only when that equals `mnw.view_count`, so a triple click on a view-changing button acts once. Sent presses use a steady-clock arrival time instead of their zero time. Runs never mix server and arrival clocks. Unsigned subtraction handles wraparound. A key press ends the run (`view = -1`). A new main window resets everything, because serials belong to a new connection. Until the first notify returns, `view_on_screen` is -1, so no press is taken before anything is visibly shown. That is intended.

The returning PropertyNotify must not count as input. Otherwise every frame would wake the pass and mark it busy. The select wait therefore loops, consuming property-only heads of the queue via `only_property_changes` and going back to waiting. FD_ZERO and FD_SET move inside that loop. `took_input` ignores PropertyNotify. The main window must select PropertyChangeMask for any of this to arrive, and that needs a look where the window is created.

The renderer has to report which view each frame was drawn for. I'll record `pending_view` when a frame is queued, and set `screen_view` when it is presented or swapped. Also, a wizard screen change must call `OGL_frame_broken`, like a closing box does. That way the first frame tagged with the new view is complete, rather than the tail of the old screen carrying the new number.

Tests should check several things. A press sent with CurrentTime after a screen change is taken once the new frame's property has come back. A press given before that frame appears does nothing. A fast double click on a view-changing button acts exactly once, and a click after the pause acts. A key between clicks breaks the run. Idle frames with only property notifications still leave the pass quiet.